Home, End, Insert, Delete, Page Up, Page Down and F1 currently do nothing in the editor. Arrows pressed with Ctrl or Alt are dropped too. These keys should do what their labels say, and Ctrl or Alt with an arrow should move by word or paragraph. Users expect a standard keyboard to just work.

Today translate_keys passes only plain arrows through as ESC [ A-D. Every other keypad key is dropped, and so is any arrow with a modifier. get_char recognises only A-D after ESC [, and get_prefixed_key masks its key to the low byte, which strips KEY_SPEC. So even if the bytes arrived, a keypad key after ESC could not be bound. I'll widen the stream form to ESC [ and one letter for Home, End, Insert, Delete, PgUp, PgDn and F1-F4, with ^ before the letter for Ctrl. For Alt I'll reuse the meta prefix ESC instead of a third encoding, which means get_key and get_prefixed_key must let KEY_SPEC keys through unchanged. DEL then keeps its own code, separate from ^H. Insert needs a new command that toggles OVER, and F1 goes to describe-bindings.

The tests have to follow. The binding count becomes 120 with the probe, and the command table becomes 95. describe-bindings now lists FNP as its key, so execute-buffer becomes the unbound entry the test checks for. The shared test helpers gain the keypad constants and with_ctrl and with_alt.